Importing an STL file that warns on many of its lines makes the reading dialog slow down more and more. The import gets close to quadratic in the number of warning lines. The log list should keep up without dominating the run, so big noisy files import in time proportional to their size.

Right now every refresh() updates the counters, the bar and the percent label, then calls flushLog(). flushLog() appends all the pending lines_ to list_ in one addItems call. The trouble is that the list lays out all of its rows again after rows are added. A file that warns on every line logs two lines per line read, so each refresh pays for a layout of a list that keeps growing, and the total cost climbs with the square of the warnings. I want to throttle only the log flush, not the counters. A QElapsedTimer, sinceFlush_, gets restarted at the top of flushLog(). refresh() then flushes only when the timer is not yet valid or when a wait has passed. The wait is kLogFlushMs (250 ms) plus one millisecond per hundred rows already in the list.

A fixed interval alone would bound the number of flushes per second, but each layout still costs in proportion to the row count. Growing the wait with the size of the list keeps the layout work roughly linear overall. The timer is invalid before the first flush, so the first refresh flushes at once. I restart the timer even when lines_ is empty, so an idle call still pushes the next flush back. I still need to check that the dialog flushes whatever is left when reading finishes or is cancelled, probably through a direct flushLog() call, or the last lines would be lost. A test should check that every logged line ends up in the list after completion, and that refreshes arriving close together do not add rows before the wait has passed.